The serial port tests still use the old flat namespaces: morvath::serialport for the code and cmd for the process runner. The project is regrouping into common and sys layers, so this test file has to follow the new layout. Otherwise it no longer compiles against the reorganized code.

Today this test file opens namespace morvath::serialport and builds a cmd::RealRunner in the Discovery test. That test feeds a real runner to StandardProvider along with a fake registry, a fake file system and a fake WMI provider. The runner has moved. Its type now lives in morvath::common::runner, and the command and output types it uses have gone to types. The serial port code is probably moving under morvath::sys, as power already has with morvath::sys::power. Once that happens, neither the old namespace nor cmd::RealRunner will resolve.

I could add a namespace alias for cmd. But the other tests being updated name morvath::common::runner::RealRunner in full, so I will do the same here. I will wrap the file in morvath::sys::serialport and change the closing comment to match.

Still to check: StandardProvider and the testing fakes must resolve from the new namespace. The test assertions stay as they are. The test keeps checking that a missing port fails with the system's error, and that the real reader without a table gives the default port.